The radio button and the check box each keep their own copy of caption text, font colour, the setters for them and the Click signal. The two copies are the same and can drift apart. I want this shared caption behaviour to live in one place and both controls to behave exactly as they do today.

Today TCorvaneRadioButton and TCorvaneCheckBox both derive from TCvTransparentControl. Each one declares caption_ and fontColor_, sets fontColor_ from the palette's WindowText in its constructor, and defines a SetCaption and a SetFontColor that store the value and call update(). Each also declares a Click signal. Their paint and key handlers read caption_ directly, both for TCvCaptionPainter::Paint and for Accelerator.

I'll put all of this in an intermediate base, TCvCaptionedControl. It derives from the transparent control and holds the caption, the font colour, both setters, Caption() and FontColor() accessors, and the Click signal. Both controls then inherit from it. Paint and key handling go through the accessors, and the forwarded keyPressEvent and keyReleaseEvent calls target the new base. The base constructor has to set the default colour from the WindowText palette role, as both constructors do now, or the default text colour changes.

The check box still emits Click from SetState. Code that connects to Click on either control should keep compiling, since the signal is inherited. I'll look for other controls that duplicate the same caption code. A test should confirm the default font colour, that both setters trigger a repaint, and that accelerator keys still check or toggle the control.